When a transaction is detached from its database, either by being destroyed or by being moved to another database, that database can keep pointing to it as its default transaction. A statement bound to the database afterwards can then pick up a freed or foreign transaction instead of finding none, which makes a crash or a query against the wrong database possible. The database should stop treating a transaction as its default once that transaction leaves it. Separately, the error messages raised by the database and transaction classes should be in Italian, to match the rest of the application.

Today setDefaultDatabase on TIBTransaction returns early if the database is unchanged. Otherwise it removes itself from the old database's m_transactions list and appends itself to the new one's. It never looks at the old database's DefaultTransaction field, so that field can keep pointing at a transaction that now belongs elsewhere. The destroyed case probably reaches the same function: a transaction going away likely detaches itself by setting a null database, though I should confirm the destructor really does this. Either way, DefaultTransaction is left dangling, and any TIBSQL that later takes the database's default gets a freed or foreign pointer.

The fix belongs where the link is broken. When the old database's DefaultTransaction equals this transaction, I clear it to nullptr at the same point as the list removal. I don't want to pick a replacement from m_transactions, because silently handing the default to some other transaction would be surprising. An empty default makes a statement fail cleanly: its Transaction() is null, and Prepare throws EIBError through checkReady. If the database isn't changing, the early return keeps the default as it is, which is right.

The test should cover both paths. First, a heap transaction is made the default, attached and started, then reset; afterwards DefaultTransaction must be null, and a fresh TIBSQL on that database must report a null Transaction() and throw on Prepare. Second, the fixture's transaction is set as default and moved to a second database, and the first database's default must become null. The test then moves it back so the fixture stays intact. At the same time I'm translating the thrown messages here ("Database non aperto", the transaction messages) to Italian, consistent with the binding and params code.